The PIM chart's undo and redo can still reach steps from before the model was replaced by a read, or before a save renumbered its parameters. Taking such a step back applies an old change to a different model and can corrupt it. Undo and redo should only ever cover edits made to the model as it stands now.

The session is gaining a change history, m_history, for the chart commands: changeBlock, shiftBlock, the two renumberings, undo and redo. Each recorded step is tied to the model it was taken on. Three paths replace or rewrite that model without passing through the history. keep() moves a freshly built model into m_model. savePims writes the PIM file, and that save renumbers the parameters. saveConstraints writes the constraints and clears m_model.unsaved. After any of these, a step recorded earlier describes parameter numbers that may no longer exist. An undo would then patch the wrong cells, and undoText and redoText would name the wrong blocks.

The simplest fix is to clear m_history at each of those points. I do this only after the save has succeeded, so a failed save keeps the history, and the early return on failure already runs before the clear. I considered remapping the stored steps across a renumbering, but that is fragile, and a fresh start after a save or read is what users expect. Tests should check that undoText is empty after a read, after savePims, and after saveConstraints, and that a failed save leaves the history intact.